When a korobot.Machine is used before start() or after stop(), every call into the kit fails with code -16, the kit's null-pointer code. The Python user sees a bare error for that code, which says nothing about the real cause. The error should keep the same code but carry text saying the machine is not started, that start() must be called first, and that after stop() start() must be called again. Calls made while the machine is running must report errors exactly as they do today, since there -16 can mean something else.

Today each wrapper method on CKoPyMachine hands the kit's result straight to KoPyErrors::Check or KoPyErrors::Raise with the call name. This covers GetJointCount, GetCurPV, BeginPV, PushPV, EndPV, Play, the finger methods, EmergencyStop and the Query methods. Some paths, such as EmergencyStop and QueryCtrlMovement, check _IsOwner() themselves and raise -16 by hand when this machine is not the owner. So a machine that was never started, or was stopped, produces the same generic -16 error as a real null pointer on a live machine. A Python user gets a code and a call name and has to guess that the object is simply not running.

The cause is that the kit reports "no application" and "null pointer inside a live call" with the same code, and the error layer has no machine state to tell them apart. Only the machine knows whether it is the current owner, through g_pOwner == this in _IsOwner(). So the message has to be chosen in CKoPyMachine, not in KoPyErrors.

I will add two private members. _Raise(szCall, nResult) checks for nResult == -16 while not the owner, and in that case calls the KoPyErrors::Raise overload that takes an extra message. It keeps the code and says "this korobot.Machine is not started: call start() first (after stop(), start() again)". Otherwise it falls through to the plain Raise. _Check only calls _Raise when the result is nonzero. Then every KoPyErrors::Check and KoPyErrors::Raise in this class becomes _Check or _Raise. That includes the hand-raised -16 in EmergencyStop, EmergencyStopHand and both places in QueryCtrlMovement, and Play's final raise with its call-name fallback to "BeginPV". I could instead test _IsOwner() at the top of each method and throw a Python error before calling the kit. That would change the exception type and code that callers may already match on, and it would repeat the check in a dozen places. Wrapping the existing raise keeps one place, the same code and the same call name.

Both the three-argument KoPyErrors::Raise overload and the new members need to exist. That overload probably has to be added or confirmed in the errors module, and the header needs declarations for _Check and _Raise as const members. I have to make sure Raise does not return, because _Raise falls into the plain Raise after the guarded one. If the overload ever returned, the generic error would be raised instead. The overload should be marked noreturn or at least always throw.

Edge cases need care. The owner test runs after the kit call returns, and another thread may call stop() in between. A -16 from a call that was live at the moment it started could then get the "not started" text. That seems acceptable, because by the time the user reads it the machine is indeed stopped. On a running machine a -16 keeps the old generic message, which is what I want. Other codes are untouched in either state. EmergencyStopHand goes through QueryHandMovementJoint, which returns None when there is no hand. That None might also mean a live machine without that hand, in which case the new text would not fit. I should look at how QueryHandMovementJoint decides before relying on the owner test there. Methods on other classes, such as CKoPyHand or CKoPyControl, still use plain Check, so they probably need their own look.

A test should build a Machine without starting it and call methods such as get_cur_pv or begin_pv. It should confirm the raised error still carries code -16 and the call name, and that its message mentions start(). The same should hold after start() then stop(). A third case should trigger a nonzero code on a started machine, or a mocked -16 while owner, and confirm the message stays the generic one.